Reading event lines back from a trace is now on the streaming path, so every line of a large trace passes through it, and it should be fast. The rules for the raw parameters at the end of a line should also be exact. A line counts as an event line only if it ends in " - " followed by exactly three parameters. Each parameter is one to eight upper-case hexadecimal digits, with nothing after the last one. Zero padding written by hand must still read. Lines whose state, mode or flag names disagree with their parameters must stay rejected, however many different values a trace carries.

Today the reader finds its labels with Find. Find looks for a dash with memchr and then compares the whole label at that spot. The trailing parameters are handled by ReadParams, which scans forward to the first two '|' separators and passes the three pieces to ReadHex with kHexLeadingZeros. That gives no clear digit limit per parameter. It also leaves the link between the parameters and the " - " before them up to whatever found that position. I want the end of the line to define itself. The reader should take the parameters from the back, as digits up to the separator, and stop where p1 begins. The caller then has one fixed anchor at the end of the line and can check everything before it against that.

I prefer a backward read, ReadParamsAtEnd, over tightening the forward split. The parameters are always last, so reading from the back needs no search for separators or labels. It can also enforce the format exactly. Each parameter takes one to eight digits from the kHexDigits table. There must be a '|' between parameters and kParamsStart directly before p1, and nothing may follow p3. A ninth digit makes the line fail instead of being folded into the value. The value is built with shifts guarded below 32, so an over-long run cannot overflow before it is rejected. Up to eight digits of zero padding still read, as "00000002" and "00001" do. Runs of leading zeros longer than that now fail. I accept that, because the format writes "%X".

The edge cases the tests should pin down are as follows. A nine-digit parameter, a lower-case digit, an empty parameter, a fourth parameter, a missing space before the first digit and a trailing space must all make the line unreadable. On call lines there are more. The parameters must follow " - " and not run on from "CalledID: ". The handle must be eight upper-case digits, so "0000000a" fails. A state name that is not exactly the one the parameters give, such as "IDLE; ACTIVE", must fail, and so must missing fields and CALLINFO flags that do not match param1. Going the other way, an empty flags name with param1 zero has to read, and its called ID has to come through.

The names before the handle are compared with the text the raw parameters produce. If that text is kept for the values seen last, so the common case of repeated states costs nothing, the cache must never let one line pass with another line's text. So I also want a test that writes many lines with AppendEventLine. It should run every single state bit against several modes, and every flag bit combined with 0x10000000, for two rounds. Each line must then read back with its own message, param1 and param2.

This file changes along with the reader. NamesCallHandle and CarriesCallInfo become inline in the header, probably because the reader calls them per line. The report tests gain streamed comparisons through TraceReader::StreamCalls. Those comparisons depend on this reader classifying lines the same way on both paths, so they are worth running after the change.